When an update run finds files held by other programs and asks the user to close them, nothing may be written before the user answers. The test for this only covers archive entries going into existing folders. A plain file entry installed into a subfolder that does not exist yet is not checked. If the user cancels, that subfolder must not appear. If the user retries, the file must land there with the right contents.

HeldFilesAreNamedBeforeAnythingIsWritten sets up a description with two entries, APP and EXCEL. It runs each held-file case and checks what happens next. On retry it expects the app bytes, the new template book and the adjusted master byte. On cancel it expects the whole file tree to be unchanged, compared through SameTree against the snapshot taken before the run. None of these entries writes into a subfolder of the install directory that is not there yet. So the test would not notice if that folder were made before the held-file prompt, or if it were left behind after a cancel.

I am adding a third entry, Entry(1, 0, "CONFIG.INI", "NEW\\"). The meaning of the middle argument is unclear to me, but it seems to mark a plain file rather than an archive. On retry I extend the joined expectation so kInstall + "\\NEW\\CONFIG.INI" must hold "config". The fixture probably already provides CONFIG.INI with that content on the medium, and I still need to confirm that. The cancel path needs no new assertion, because SameTree already fails on a stray NEW folder. If the run code creates the folder too early, or fails to create it before copying, the install logic needs fixing too.